The zvsmi test sources are not laid out the way the project's formatter lays them out. A formatting check over the tree would flag the CLI exact-output test and several neighbouring tests: the parser cases, the chip-layout host cases, and the device-selection cases. The wanted outcome is that these files already match the formatter's output, so a format check passes and future edits don't drag in unrelated whitespace churn. Test names, inputs, expected strings and behaviour must stay exactly the same. Only the layout should change.

Right now the CLI test file has been formatted by hand. `GeneralUsage()` is a one-line function body. The entries in `ExactCases()` that are too long to sit on one line wrap after the first few fields, so the name, arguments and status share a line and the expected text carries on below. `INSTANTIATE_TEST_SUITE_P(Cli, ExactOutput, ...)` is split over two lines although it would fit on one. The `EXPECT_TRUE(std::regex_match(...))` in the output-file test overruns the line length. None of that is wrong for the compiler, but it differs from what the formatter produces. A format check would therefore fail, and anyone running the formatter locally would get noise in unrelated edits.

The cause is the formatter's rules, not anything in the tests. Short function bodies are allowed on a single line when they fit, since `GeneralUsage` gets expanded while its neighbour `NoCardHost` is not. When a braced case initializer can't fit on one line, each field goes on its own line instead of being bin-packed. The column limit looks to be around 120, given which lines get joined and which get split. Cases that do fit, such as "version" or "malformed_id", stay compact on one line.

I'll run the formatter over the whole files rather than touch up individual lines. That keeps the result idempotent, so a second run changes nothing. I considered wrapping the case tables in formatter-off markers to keep the denser hand layout, since one field per line makes some tables much longer. I'm not doing that, because it leaves islands nobody maintains consistently and weakens the check for every later edit. The vertical layout also has a benefit: the name, arguments, status and expected text of each long case are easy to scan separately.

The same pass touches the sibling test files. In the parser case table, the lambda bodies that were one-liners get expanded too. In the chip-layout test, the golden path concatenation and the `INSTANTIATE_TEST_SUITE_P` call for `ChipLayoutOnHost` are rewrapped. The `Kx5Cases()` table is rewrapped, as are the `PairList expected` initializer and its own instantiation line. I'd still want to look over the rest of the test directory for other stragglers, so the check doesn't fail on a file I didn't open.

The edge cases that matter are the ones where reformatting could change meaning. String literals have to stay byte-for-byte identical: the concatenations built from `kBanner`, `kParseFailed`, `kLoopCount` and `std::string(256, 'c')`, the curly-quote escapes in the parser messages, and the raw regex for the data file name. The formatter only moves tokens between lines here and does not split literals. I'll still read over the expected-output strings to confirm that no space inside a literal moved. The `<< files[0]` streamed onto the rewrapped `EXPECT_TRUE` also has to stay attached to that assertion.

Since this is layout only, no new test is needed. The existing suite should produce the same case names via `zvtest::CaseName()`, with the same count and the same results as before. The formatter run in check mode over these files should report nothing.